A session that wants to write while another session holds the database's write lock now waits only for a busy timeout (five seconds by default, changeable through a `busy_timeout` test control) and then fails with ORA-00054, as if NOWAIT had been given. Oracle behaves differently, and we should match it. A writer should wait until the other transaction ends. A break should end the wait with ORA-01013, and a kill should end it with the lost-connection answer. A wait that only the waiting thread itself could end should answer ORA-00060 rather than hang. NOWAIT must still answer ORA-00054 at once.

Today Logon calls sqlite3_busy_timeout with the process default held in g_defaultBusyTimeout, which SetBusyTimeout can change per session. BeginWrite handles NOWAIT by setting the timeout to zero around BEGIN IMMEDIATE and restoring it afterwards. A busy failure of any kind goes through MapSqliteError, which is where ORA-00054 comes from. SQLite's built-in timeout is a plain sleep loop. A break cannot reach into it, a kill cannot end it, and once it expires a legitimate wait looks the same as a NOWAIT refusal.

My plan is to install my own busy handler with sqlite3_busy_handler and drop the timeout entirely. Setting a very large timeout is not enough, because it would still ignore break and kill. The handler, KeepWaiting, naps on a condition variable whose predicate is cancel_. It starts with short naps of 1, 2, 5, 10 and 20 ms and then settles at 50 ms, and a break wakes it straight away. Before returning 0, the handler records in waitEnd_ why it stopped: Nowait, Cancelled or Deadlock. BeginWrite then turns a busy result into kOraCancelled or kOraDeadlock based on that value, and leaves NOWAIT to MapSqliteError as before. A nowait_ member takes the place of toggling the timeout. KeepWaiting resets waitEnd_ when count is 0, so a stale reason from an earlier wait cannot leak into a later one. SignalCancel has to notify sleepCv_ as well as setting cancel_, and I need to check that it does.

Detecting deadlock needs to know who holds the lock. I will keep a process-wide multimap from database file to live Session*. A session is added to it at the end of Logon and removed in CloseConnection. The map is deliberately leaked so that sessions ending during process exit can still reach it. Each session records caller_, the thread of its last call, and holdsLock_, which RunWork sets once the work finishes from InTransaction(). CloseConnection clears holdsLock_. A wait is treated as self-inflicted when the waiter is on its caller's thread, so not on the worker, and some other session of the same file holds the lock, is not executing, and was last called from this same thread. Even then another thread could still call that holder, so I only answer ORA-00060 after the condition has held continuously for kDeadlockGrace, which is 1000 ms. Any moment when the condition fails resets deadlockSince_.

Folding the lock-and-run into RunWork lets both WorkerLoop and the blocking path in Call share the holdsLock_ bookkeeping. End needs a change too. At present it signals cancel only when a job is running on the worker. A blocking call on another thread may be stuck in the busy handler, so End should signal whenever executing_ is set and wait on the worker job only when one exists. After the work, Call should return KilledCode() if killed_ is set, so that a kill which broke a lock wait answers as a kill and not as a cancel.

The rest follows from this. SetBusyTimeout, SetDefaultBusyTimeout, and both `busy_timeout` control branches go away. The header comment on transactions needs rewriting, the header gains the new declarations and <chrono>, and ORA-00060 needs its message text, "deadlock detected while waiting for resource".

The tests should cover these cases. NOWAIT for FOR UPDATE and for LOCK TABLE answers 54, with the right message, in well under the grace period. A writer blocked by a holder on another thread waits and succeeds once that holder commits or rolls back after a delay. A break during the wait gives 1013. A kill gives the killed answer. A wait on one thread against an idle holder last called from that same thread gives 60 after about the grace period. A non-blocking wait on the worker thread is not called a deadlock.